The server can only be configured for a single VASP through its single-VASP options, and a bad configuration is found only when the server starts running. I want to point it at a file listing several VASP accounts. I also want a way to check the configuration, report the result and exit without serving.

Today parse_options recognises --help and --version as bare flags. Every other option comes from the kNames table and takes a value, dispatched by name into server_config. The config has no field for an accounts file and no check-only mode, so a multi-VASP setup cannot be named and a config cannot be validated without starting the server.

--checkconfig takes no value, so I handle it next to --version before the kNames lookup. It sets check_only and does not change result, so it can sit alongside other options; it is not a fourth option_result. --vaspfile is an ordinary valued option: it goes into kNames and the dispatch chain and stores the path in vasp_file. Left empty, the single-VASP options still form the one account, so existing setups keep working. Something has to act on both fields, probably startup and the account loading, and I still need to check those paths. A parser test should confirm that --checkconfig consumes no value and that --vaspfile records its path.